The main window's outer height depends on whether the button row and the status bar are visible. Today that height is worked out inline inside the settings-reading code. It should live with the other window-size rules, so that it is defined in one place and can be checked on its own.

Right now THauptFormular::ansichtsGroesseVorab holds a nested conditional inline. It reads the button and status-bar settings and passes 435, 415, 395 or 375 to setzeAussenHoehe. The window-measure header already collects size rules as constexpr helpers, for example clientMitMenue and clientOhneMenue, and pins one case of them with a static_assert. The height rule is the odd one out. It cannot be checked at compile time and cannot be reused. So I am moving it there as a constexpr function that takes two bools, the buttons flag and the status-bar flag, and returns the same four values.

The caller then includes UFenstermass.h and calls the helper in place of the ternary. Its behaviour stays identical, and the width handling for detailansicht stays as it is. The one thing to watch is the order of the arguments: buttons come first and the status bar second, so swapping them would quietly give wrong heights. A static_assert or a small test should cover all four combinations, matching 435, 415, 395 and 375 exactly.